The operator terminal's login guard can lock the real operator out. Once wrong PINs from all addresses together reach the ceiling, nobody's PIN is compared, including the operator's. When the address table is full, a new connection is refused even from an address that has logged in before. A connection that opens and closes straight away keeps its place until its login would have timed out, so a burst of short connections also fills the table. Addresses that have recently given the right PIN should still get in, and still be limited by their own wrong PINs.

Today COmLoginGuard keeps one table of kOmTrackedAddresses entries. Admit marks an entry `admitted` with a timestamp, and CanMakeRoom only frees an admitted entry once kOmLoginTimeoutMs has passed. Nothing tells the guard that a connection has gone or has logged in, so its place is held for the whole timeout. CeilingReached is a global switch: past kOmAllWrongPinLimit wrong PINs in the window, no PIN from any address is compared. RecordLogin(address) forgives the address's failures, but nothing about that login lasts.

I see two causes. A place has no end other than the timeout, and a correct login leaves no mark that could exempt the address from the ceiling or a full table. For the first I replace the bool with a `pending` count. One address can have several connections open, and a bool would free the place when the first one closes while another can still send a PIN. Release decrements the count. An entry left with no failures, no block and nothing pending gives up its place. Admit clears a stale count once the timeout has passed since the last admit, so a missed Release cannot pin an entry for ever. Release on an entry with nothing pending does nothing.

For the second I keep a separate table of kOmKnownAddresses entries rather than a flag in the existing table. A flag would let known addresses use up the tracking places, and they could also be evicted as victims when room is made, which is exactly the lockout I am trying to remove. In their own table they can't crowd out or be crowded out. Known entries carry a `loginOrder` from m_loginCount, so the oldest login drops out when the table is full. Find looks in the known table first, so IsBlocked and RecordWrongPin still apply the per-address limits to known addresses. MayCompare replaces callers' use of CeilingReached: it allows a compare when the ceiling is not reached or the address is known. RecordLogin now takes nowMs. TrackedAddresses counts only the unknown entries, which helps tests and diagnostics.

The server side has to call Release exactly once per admitted connection, either on login or when the connection goes. COmTcpClient gets a HoldsGuardPlace flag so a client that logs in and later closes does not release twice. COmTcpServer gets ReleaseGuardPlace for a login and ReleaseClosedGuardPlaces to sweep clients that are gone. I still need to check where the accept, timeout and close paths live and make sure each of them clears the flag. Under the documented rule, a connection that closes before its login times out counts no wrong PIN. The uint32 time subtractions keep their wrap-around behaviour.

While in this header I also move the command groups off COmTerminal. Each group becomes a free function over a COmSession that Session() hands out. The dispatch table, the register groups' show and list pointers, Register() and ForgetCommandLine go with them into their own headers. This removes the long list of member declarations and the OmFindGroupHandler and OmGroupHandler declarations from here. The other translation units need their includes updated.

Tests should pin down the following. Admit followed by Release frees the place, so a full table accepts a new address afterwards. Two pending connections from one address need two Releases. A stray Release is harmless. A known address is admitted with the table full and passes MayCompare with the ceiling reached, but is still blocked after kOmAddressWrongPinLimit wrong PINs. The login that goes past kOmKnownAddresses evicts the oldest known address. A connection that only times out still counts one wrong PIN.